The return line in CFileTypeJudge::IsAviType is longer than the project's line-length limit, so the formatter flags it. The same overlong lines turn up in other recognisers and their tests. I want them wrapped to the formatter's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

IsAviType returns EXT_AVI when the buffer has "RIFF" at offset 0, "AVI " at offset 8 and "LIST" at offset 12, and EXT_UNKNOWN otherwise, all in one ternary on a single long line. The logic is correct. The only problem is the line's length. I'll break the line before the colon and align the EXT_UNKNOWN branch under the question mark, which is how the formatter lays it out. Rewriting the expression as an if/return would also pass, but that would change the code's shape for no reason and wouldn't match the ternary style of the sibling recognisers.

The same pass wraps IsWavType the same way, rewraps the IsMidType ternary, splits the long IsJpgType condition, and rewraps long lambdas and table rows in the tests. Nothing is meant to change in meaning, so no new test is needed. The existing AVI corner cases should still pass unchanged: plain AVI gives EXT_AVI, and "AVI with JUNK first" gives EXT_UNKNOWN.